Several art generators each carry a private copy of the same helper that turns a control row's x, y, width and height into a Rect. The copies differ only in row type and name. Consolidate them into one shared conversion so the row-to-rect rule lives in one place.

In the sonar art file, a local rowRect(SonarWidgetRow) builds a Rect from row.x, row.y, row.x + row.width and row.y + row.height. The nav file does the same for NavControlRow. The radar file does it for StationControlRow but calls it controlRect. Three identical bodies over three row types invite drift. If one ever gets an off-by-one fix, the others will quietly disagree.

I want a single rowRect in a shared header, mkdata/art/row_rect.h. Each file drops its local copy and includes that header. I could use a template over any row with x, y, width and height, or overloads per type. Either way the call sites stay as rowRect(row). The radar call site also changes from controlRect to rowRect. The members must match across all three row types, and a local function of the same name must not shadow the shared one inside the anonymous namespace. A test should check that the shared helper gives right = x + width and bottom = y + height for each row type. The generated bitmaps should stay unchanged.